When a console window (the router simulator's console or a lab run's console) is made smaller, the text box keeps showing its first lines. The prompt being typed at scrolls out of sight. The console should keep the caret, and so the last lines, in view after each resize.

At present the console view follows the caret only when `show_text_control` applies an update from the `TextControl`. A resize does nothing of the kind, so the box is left wherever its scroll bars put it. Calling `ensureCursorVisible` straight from a resize handler would not help. The scroll bars are set for the new size only after the box has taken that size, so the call would scroll by the old range. Instead I watch the viewport for `QEvent::Resize` with a small event filter object parented to the box, so its lifetime follows the box. The filter queues `ensureCursorVisible` with `Qt::QueuedConnection`, which runs it after the layout settles. It returns false so the resize still proceeds normally.

I expose this as a free function beside `show_text_control` in the console view header. It gets called for `Text1` in frmRoutSim and `txtRC` in frmLabPractise. Both already install their own filters on the viewport, and a second filter does not interfere with them. A test should shrink a console filled past one screen, process posted events, and check that the caret's line is inside the viewport.